The launcher's settings file has an autostart switch (Setting/autostart in res/systemset.ini), but nothing acts on it: the launcher does not start with the desktop session when it is set, and nothing is removed when it is cleared. At every start, the launcher should make the desktop's autostart entry match the setting, including when the file was edited by hand.

The first-run setup already runs at every start. It writes the menu entries and refreshes the installed copy, but it never looks at the autostart key. I plan to call a sync step right after the entries are written, passing the installed path, so the entry always points at the copy the player actually runs. Doing it at every start rather than once covers edits by hand and another copy installed elsewhere. When the entry goes stale, it is rewritten; when the switch is off, the entry is deleted, but the autostart folder stays because it belongs to the desktop.

The switch needs a single reading rule that settings code can share. I read a leading integer and treat anything other than zero as on. So "1", "2", " 1", "01", "-1" and "1abc" are on, while "", "0", "00", "+0", "yes" and "on" are off. A missing key falls back to a default the caller passes in. Tests should pin down that table and the default. They should also check the entry's Exec, Name and Icon, that desktop-file-validate accepts it, that a stale entry is rewritten, and that it is removed when the switch is set to 0.